The round-trip test for flow-chart files checks a chart read back after writing by comparing a hand-picked list of fields on each module, each connection and the time base. When someone adds a field to the worksheet, this test keeps passing even if that field is lost on the way through the file, because nobody updates the list. The check should compare the whole chart as it was, every part of it, so that any field the file format drops or alters fails the test. The test's name and header comment should say the same.

Today the test leans on a local helper, ExpectSameWorksheet. It asserts that module counts match, then compares className, name, description, inputs, outputs, x, y, params and extra for each module under a SCOPED_TRACE. It compares each connection's fromModule, outChannel, toModule and inChannel as a tuple, and finally timeBase.msPerSample and timeBase.blockSize. The test calls it twice, once for the worksheet taken after a run and once for the renamed one carrying the code page 932 name and the cut double-byte bytes.

The weakness is that this list is a copy of the struct definitions kept by hand. A new member on standin::WorksheetModule, WorksheetConnection or the time base is not covered until someone remembers to add it here. A writer that forgets the new member would still pass. So the test name's promise, "field for field", holds only for the fields somebody listed.

I could simply extend the helper, but that leaves the same drift in place. What I want is an equality that the compiler derives from the members themselves. So the worksheet types need an equality comparison, probably a defaulted operator== on Worksheet, WorksheetModule, WorksheetConnection and the time-base type, in the header where they live. Then the test becomes EXPECT_EQ(WrittenAndReadBack(x), x) and the helper goes away. Every member type has to be comparable for the default to compile. That includes whatever params and extra are, which still needs a look. msPerSample was already compared exactly, so exact equality is no change there.

I give up the per-module SCOPED_TRACE and the per-connection message. A failure now says only that two worksheets differ. Unless a printer exists, googletest will show them as raw bytes. It is worth checking whether a PrintTo for Worksheet is wanted, or whether FlowChartText of both sides is good enough to diagnose a failure by hand. I lean towards adding a printer if it is cheap. Once the helper is gone, the tuple usage goes with it, so an include for it may become unneeded.

The test itself should still pin down both cases. The example chart after a run must still produce FlowChartText equal to the stored file bytes, and read back equal to itself. The renamed chart must still show the Japanese name as UTF-8 and the invalid bytes as a hex object in the text, and read back equal to itself. Strings compare byte for byte, so the cut double-byte name must survive exactly. I will rename the test to AChartWrittenAfterARunReadsBackAsItWas and reword the file comment to match, since the check is no longer a list of fields.